For stereo input, the spectral stage does a full complex FFT forward and back for each channel on every hop. That costs about twice what two real transforms would, and it adds up on the audio thread. The framework's real-only transforms are not an option, because on FFTW they allocate a buffer on every call. Stereo processing should cost about one real transform per channel while staying allocation-free. Output and per-channel gains must stay unchanged.

Right now analyse(c) and synthesise(c) work on one channel at a time. analyse builds a 1024-point complex frame whose imaginary part is zero. It runs fft.perform forward into spectrum, fills magnitude[c], multiplies by a single shared gain array, and transforms back. The processor loops over the channels and runs this whole chain for each one. So a stereo hop does two full complex forward transforms and two inverses, with half of every input empty. The complex path is there only because the real-only path allocates on FFTW.

The usual fix is to pack two real signals into one complex transform, channel 0 as the real part and channel 1 as the imaginary part. After one forward transform I recover X0[k] = (Z[k] + conj Z[N-k]) / 2 and X1[k] = (Z[k] - conj Z[N-k]) / 2i for the 513 bins. For the inverse, I combine both gained half-spectra with their mirrored negative frequencies into a single complex spectrum, so the real and imaginary outputs are the two channels. Because of this, analyse and synthesise now take a channel count rather than an index. Gain has to become per-channel, gain[2][numBins], since both channels are gained before one inverse. The packed bins need their own per-channel spectrum storage, and the FFT scratch buffer is renamed to transform.

I need to handle a few edge cases. Mono must skip the unpacking and copy bins straight across. The index N-k at k = 0 must wrap back to 0, so I mask it. DC and Nyquist come out purely real for each channel. On the processor side, one analyse runs before the per-channel loop and one synthesise after it. applyMask and bandExpander write into gain[c], and the gain probe test reads gain[0]. A test should check that stereo output matches the old per-channel path within float tolerance, using different signals in each channel, and that mono output is unchanged.